Two ApplicationsTest cases each repeat the same setup block. It opens the applications list the way the booking tab pushes it, with the tab bar showing, at a given screen profile. The duplication makes the tests harder to read and keep in sync. The setup should live in the fixture, in one place.

The fixture already has a helper that logs in a mobile, shows a BaseViewController in a stack, pushes a QZMyapplyViewController and expects it to settle. The booking-tab tests do something else. Inside a loop over two profiles, they each call useScreen, log in as the sandbox Zhang mobile, run delegate().inittabar(), tap tab item 1, and cast the selected view controller to a navigation controller. Then they push a fresh list and wait for it. This block is copied word for word in both tests. I'll move it into a second fixture method that takes the profile and returns the list.

A helper can't ASSERT for the caller. So on a failed cast it returns nullptr, uses EXPECT_TRUE on settled, and the test wraps the call in ASSERT_TRUE. The header needs core/AppDelegate.h for delegate(), and the cast has to name lumo::NavigationController in full. The helper keeps setting the fixture's nav and list members, because the tests go on to use nav->topViewController() and list->tableView. The tests' behaviour should stay the same: each loop iteration still builds its own list, and the tab bar is still not hidden at both profiles.